Loading the Polish Hunspell morphology is slow, yet every search and the dictionary packer need it. Right now each caller has to load and own its own copy. It should be loaded once for the whole program, and only when a search actually needs it.

As things stand, `TMorfologia` is obtained through `Wczytaj`, which returns a `unique_ptr`. Whoever calls it owns that copy. The slow part is reading the Hunspell dictionary, and that load happens even when every word of a query is already in the stems index. I am adding a static `Wspolna()` that holds a function-local static `unique_ptr` built from `Wczytaj()`. C++ guarantees that this initialises once, thread-safely. When the dictionary is missing, the pointer stays null. I am not adding an explicit cache with its own lock, because the static does that job already.

I am also declaring `TDostawcaMorfologii` as a `std::function` that returns `TMorfologia*`. A prepared query can then call it only for a non-exact word that `ZnajdzForme` does not find, which is why `<functional>` is needed. The new `ZapiszRdzenieSlownika` and the pack/stems commands use `Wspolna()` too. A test should pin down three things: repeated calls return the same pointer, a missing dictionary yields null, and the provider is never called when every word is already known.